The authorization window's list widens on opening until every column fits, but a long text in a later page can still push columns off-screen. Every column should show on every page at the opening width. Text columns get about twenty characters, longer text is cut with "…" and shown whole in its tip, and numbers are never cut.

Today AbrirConTodasLasColumnas returns at once if the window is visible. Otherwise it measures AnchoParaColumnas against the grid's width as Form_Resize lays it out, and widens the window within the screen. Nothing holds the columns to that width afterwards, so a later page with longer text needs more room than the window has. I want the opening width to leave room for twenty characters per text column. From then on the grid caps its text columns to the grid width, done once per opening. So I keep a columnasLimitadas_ flag in the header. CmdCargar_Click clears the cap and the flag while the window is still hidden, so a reload before showing measures freely.

Capping is better than widening the window on every page, because the person's own size must never change after opening. If the list loads after the window is already visible, the cap uses the width the window has. I also need a look at the grid side for AnchoParaAbrir and LimitarColumnasAlAncho, where the "…" eliding and tips probably live. Tests should check that every column shows on a later page with long text, that numbers stay whole, and that reloading keeps the window's size.